The function that turns one 107-column log line into an ADIF record is called `ADIF_SP`. That name is unclear and does not follow the naming style of its neighbours, such as `AdifTime` and `AdifFileText`. Readers of the exporter, the tests and the fuzz target have to look it up to learn what it does. Please give it a name that says it returns the ADIF record of a log line, and keep its behaviour exactly the same.

`ADIF_SP` is declared in the kmb header next to `AdifTime`, with a comment explaining that it builds the record of one log line without a line end and that a short line reads as blank where it ends. The comment is fine; the identifier is the problem. Its all-caps form is unlike the other functions, and what "SP" means is unclear. I'll rename it to `AdifRecordOf`, which reads naturally at call sites such as `AdifRecordOf(line)` and matches the Adif-prefixed style. I'm doing a plain rename rather than keeping the old name as a forwarding alias, because the callers I know of all live in this project and can simply be updated.

The declaration and the definition both change, and the body stays as it is. The callers to update are `AdifFileText`'s loop over `logLines`, the export tests that build the expected file from per-line records, the fuzz target, and this test file's `AdifOf` helper plus the two direct calls in the QSL and short-line tests. I'll also search for any other use. No test expectations change: the short-line string and the QSL_RCVD Y/N checks should pass unchanged, which shows the rename changes nothing in the output.